The cover-window code that feeds SDL events from the pop-ups on other monitors carries redundant writes and does not match the project's formatting. Each pushed key or motion event sets its type twice, once through the event and once through the member. The includes and the long CreateWindowExA call are laid out differently from what the project's formatter produces. This is a tidy-up that should not change behaviour: Escape on a cover still ends the show, real mouse movement still counts, and the covers still open as before.

Right now pushKey writes SDL_KEYDOWN into event.type and then again into event.key.type, and pushMotion does the same with SDL_MOUSEMOTION and event.motion.type. SDL_Event is a union whose members all begin with the same type field, so the second write only repeats the first. I'll keep the single assignment to event.type and add a short comment saying it is the type of every member, so that nobody puts the second line back. The state and keysym fields of the key event still have to be set through event.key. The SDL_memset that zeroes the event first stays in both functions.

The rest is layout. I'll place windows.h after SDL/SDL.h so the includes sit in the order the formatter probably wants. The #undef WIN32_LEAN_AND_MEAN still comes after both headers and before SDL/SDL_syswm.h, so the macro clash that the comment describes is handled as before. I still need to check that this build compiles cleanly with windows.h coming second. I'll also rewrap the CreateWindowExA call in coverOtherMonitors without changing its arguments: the WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE styles, WS_POPUP, and each monitor's rectangle all stay the same.

Related cleanups in other helpers go along with this pass, for example the registry reader and the process launcher, so that the whole tidy-up lands together. No test should see a difference. A manual check should confirm that Escape pressed on a cover window still reaches the show's loop as SDLK_ESCAPE, that other keys arrive as SDLK_UNKNOWN, that real mouse motion on a cover produces SDL_MOUSEMOTION, and that the covers still appear on every other monitor without taking focus.